The local-pool hand-out now runs on the storage worker, so its answers reach the UI thread later than the poster's current queue. Tests that call `poster_.Drain()` once and then check counts or replies are racy. They should wait until the service has decided every request it was handed.

Today these P2P tests stop the service, or queue a batch of camera requests, and then call `poster_.Drain()` once. That runs only what is already posted to this thread. Local-pool batches now go through the `WorkerThread` as a `StoreBatch`, and its answer is posted back only when the worker finishes. A single drain can therefore return before the decisions land. `PoolCount(5)` or `AvailableNum(5)` can then be read too early, and the 32-camera batch can be checked before anyone is served.

I'm switching these call sites to the fixture's `Settle(*service_)`. It drains repeatedly while `AnswersPending()` is true or the poster still has work queued, with a timeout so a stuck worker fails the test rather than hanging it. The same replacement is needed in the MAC batch test, and `Exchange` should settle before it returns. The tests should pin down that after settling, the counts are zero and the last camera of the batch gets nothing.